The test where N then Return on the sample-data question makes no sample rows now sends keys that could pass for the tail of an earlier typing burst, which questions are meant to ignore. It should model a user who reads the question, then answers with one quick burst.

Right now the test answers the sample-data question by calling typeAhead with "n\r" on the question's window as soon as it shows. Those keys carry the stamp of "now", with no gap after whatever was typed before. Questions are meant to drop, with a beep, keys that look like the rest of a burst that began before they showed. The other tests now pin that down, and they answer questions with typeAfterAPause instead of direct key clicks. Under that rule, this test's keys could be read as burst keys and dropped, so the prompt stays up and pending() is no longer 0.

I keep both keys as one burst, because the test is about N and Return arriving together reaching the box that has the keyboard. I only change the stamping, to typeAfterAPause, so the burst starts a typing pause after every earlier key. I also update the comment to say the burst comes once the question is read. The assertions stay the same: no pending prompts and zero rows in Plenvox.